Pressing Enter in an overlay is decided by a chain of type checks and two hand-kept lists of which overlay kinds "submit" and which "confirm". Anything that matches none of them silently does nothing. When someone adds a new overlay kind, nothing makes them say what Enter should do there, and the omission only shows up as a dead key at runtime. Enter handling should cover every overlay kind explicitly, so that adding a kind without deciding its Enter behaviour fails to build. The behaviour of the existing overlays must not change.

Today `AppReducer::activateSelection` works by elimination. It first asks `submits(overlay)`, a disjunction of `holds<...>` checks over seven prompt states, and sends those to `submit`. Then it asks `confirms(overlay)`, five more checks, and sends those to `reduceOverlay` with `OverlayAction::Confirm{}`. After that comes a run of `std::get_if` branches for the credential prompt, the repository, branch, tag, stash and worktree pickers, the palette and the context menu. Anything left over falls through to `AppEffect::none()`. Because of that final fallback, the compiler cannot help: a new alternative in `Overlay::value` gets no Enter behaviour and no warning.

The underlying problem is that the set of overlay kinds lives in the variant, while the decision about Enter lives in several lists that nothing ties to that variant. I want the variant to drive the dispatch. An overload set passed to `std::visit` works for this, one `operator()` per alternative and no generic template overload. Then a missing case is a hard error, because no viable overload exists. A generic lambda with `if constexpr` would compile quietly with a fallthrough, and so would a `switch` on `overlay.kind()` with a default. I rule both out for that reason. A `switch` without a default would at best give a warning, and it would still need a `std::get` in each case.

The function object has to hold the reducer, the state and the overlay itself. The submit cases call `reducer.submit(state, overlay)` with the whole `Overlay`, not only the alternative. Calls that used to go through the implicit `this` (`open`, `openFromList`, `perform`, `jumpToTag`, `restoreSelectedStash`, `answerCredential`) now go through `reducer.`. These members are probably private to `AppReducer`, and `activateBranchRow` already calls into the reducer from the anonymous namespace, so I need to check that a helper struct there can reach them. It may need friendship or public access, and I will confirm that when I build. `submit` in the other file gets the same treatment. Its generic lambda becomes an exhaustive overload set, and the kinds with no prompt there return `none()` explicitly.

The edge cases are about keeping each body exactly as it is. `CredentialPromptState` answers "yes" only when the prompt kind is `confirmation`, and submits otherwise. I write the condition inverted, but the result is the same. The palette, context menu and worktree branches copy what they need before calling `state.overlay.reset()`, because the reference passed to the visitor points into that overlay. I keep those copies: `chosen`, `target`, `path`, and the `StashPickerState` copy. Resetting the variant while visiting it is fine as long as nothing reads the destroyed alternative afterwards. The context menu still sets `branchTarget` before `perform` and clears it afterwards.

The `holds`, `confirms` and `submits` helpers become dead and can be deleted. The other file's `<type_traits>` include probably becomes unused once its `if constexpr` goes. The InputRouter switch on `Overlay::Kind` is a separate table. I am not folding it into this, but it gets comments that link each kind to the view that draws it.

For tests, I want Enter on each overlay kind to produce the same effect and the same overlay state as before. In particular: a credential confirmation answers "yes", while a credential text prompt submits its input. The palette and context menu close the overlay and run the selected command. The context menu's `branchTarget` is cleared afterwards. Choosing the current worktree only closes the picker. Pickers with no selection return `none()`. The compile-time guarantee can't easily be tested in code, but a comment at the struct should state it.